Replacing a list file on Windows fails or does the wrong thing in several corners. If a temporary file left over from an earlier run has the name we are about to use, the save fails outright. Saving through a symbolic link that points to a file that does not exist yet replaces the link with a plain file. Paths in the `\\.\` device namespace, such as pipes, get opened as if they were files. Some access-denied failures are reported inconsistently. Saving should survive leftovers, keep links intact, and refuse device paths cleanly.

Today `replaceByMove` builds a single temporary name from the process id and a static counter, then opens it with `CREATE_NEW`. If an earlier process with the same id left that name behind, the open fails with `ERROR_FILE_EXISTS`. That error is passed to `errorFrom` with `Kind::MissingDirectory` as the fallback, so a stale leftover can block a save. I want to create the file in a loop. On `ERROR_FILE_EXISTS` it takes the next counter value and tries again, giving up after 101 attempts so a folder full of junk cannot make it spin forever. Other errors return at once. Because naming and creating now happen in one step, I put them together in a `createBeside` that hands back both the handle and the name. The POSIX side gets the same loop with `O_EXCL` and `EEXIST`, so both platforms behave alike.

Error mapping inside `replaceByMove` is uneven right now. Only a failure to create the temporary file turns `ERROR_ACCESS_DENIED` into `Kind::FolderNotWritable`. A denied write, flush or `MoveFileExW` comes back with the generic kind, and only the move sets the fall-back flag. I want one `failure` lambda that does the mapping and sets the in-place hint whenever an old file exists and access was denied. The cleanup lambda closes and deletes the temporary file and then defers to it. The flag currently means "the folder refused", but it now also covers denied writes and moves, so I rename it to `tryInPlace`. That name says what the caller should do. The POSIX file is renamed the same way.

The dangling-link case is the worst of these. When the query open reports `ERROR_FILE_NOT_FOUND`, the code goes straight to `replaceByMove` on the asked path. That moves a fresh file over the link itself, so the link is gone. To avoid it, I read the asked path's attributes before the query instead of after, which tells me early whether the name is a reparse point. If it is a link and the target is missing, `createThroughLink` opens the link with `CREATE_NEW`. `CreateFileW` follows the link and creates the target where it points. The open also requests `DELETE` access. If writing or flushing fails, I set `FileDispositionInfo` on the handle so the half-written file disappears when the handle closes, and I return the error captured before that call. I can't move a temporary file over the target here, because the target's folder is only known through the link.

There is a related fallback for existing links. When `finalPathOf` fails, the path quietly falls back to the asked name, and that again replaces the link rather than its target. I would rather return the error from `GetLastError` than damage the link, so the fallback goes.

For `\\.\` and `//./` paths, the current code opens the path to query it. For a pipe, that open probably connects to a server or fails in confusing ways, and nothing there is a regular file anyway. Checking the prefix before any open and returning `Kind::NotRegularFile` matches how `NUL` is already reported. It also means a device is never touched at all.

Tests should check that `\\.\pipe\dirnal` is refused as not a regular file. They should also show that pre-made temporary names for this process id are skipped and the save still succeeds with no new leftovers, as the POSIX test does with 60 such files. For a dangling link, the test should confirm the link is still a link afterwards and its target holds the content. Ideally a denied write or move also reports `FolderNotWritable` and then falls back to writing in place.